The unit-lookup fuzz check still tests the small lookup helper that lives with the examples, not the rules people actually hit. The Python bindings, the C interface, the docs and tal-convert now all read units from text through one library resolver, so the fuzzer covers code nobody ships. The check should drive that shared resolver instead: single units (with and without a category limit), ranked answers, bounded search, and whole conversion phrases, including their failures. Then a bug in how any surface reads "5 km to miles" or "Sv" is found by the fuzzer rather than by a user.

Right now `checkUnitLookup` splits the input into a value, a "from" text, a "to" text and an optional category line. It looks the category up only by exact raw value and gives up unless the whole value text parses as a `Decimal`. It then walks `TalUnitCategory::allCases()`, calls `example::findUnit` on each category's units, checks that a found unit answers to the text by id, symbol or case-insensitive name, checks that an exact id or symbol beats a name match, and converts in the first category that knows both units. Everything it asserts is about `examples/UnitLookup.h`. The bindings, the C API and the docs snippet are moving to the library's `UnitResolver`, so this harness would keep testing a path that no longer matters.

I will rebuild the check around the resolver's public entry points. For each of the from and to texts I call `findAll` and `find` with the optional category. `find` must be absent exactly when `findAll` is empty, and otherwise it must be `findAll`'s first answer. Every answer must stay in the requested category. Answers must be ordered by `kind` without going backwards. No unit may appear twice. An id-kind match must equal the text, and so must a symbol-kind match. I also call `search(text, 5)` and require at most five results. Ranking and uniqueness are the resolver's contract, so they are worth checking, rather than carrying over the old "exact wins" rule in a form tied to the example helper.

The category line now goes through `findCategory`. That function may accept more spellings than the raw value, so I cannot demand equality for every input. What I can demand is this: when `TalUnitCategory::fromRawValue` recognises the text, `findCategory` returns the same category. The old check that the found category's raw value equals the text goes away.

Whitespace is an edge case I have to handle. The resolver probably trims the text before matching, so comparing an id match with the raw field would raise false findings. I trim ASCII space and the characters from tab through carriage return on both ends before comparing. The value text also no longer has to parse in full before anything runs. The per-text checks always run, and a bad number becomes the resolver's concern, reported as an error.

For phrases I check two readings. One is `readConversion(valueText, fromText, toText, only)`. The other is `readPhrase` on the whole input, capped at 4096 bytes so long inputs don't slow the fuzzer. A shared lambda inspects the variant. On a `UnitTextError`, the message must not be empty and there must be at most three suggestions. On a `ConversionPhrase`, there must be at least one term, every term must share the target's category and respect the category limit, and `convert()` must succeed. Temperature and angle are the exceptions, as before, and any value produced goes through `detail::checkValue`.

The include switches from the examples header to `TalFoundation/units/UnitResolver.h`. The doc comment needs rewriting to say what is checked now. I still need to look at whether anything else uses `examples/UnitLookup.h` before deciding whether it can go. `installExampleRates` stays the prerequisite, probably because currency phrases need rates. The corpus should include seeds that pin the key behaviours: a symbol shared across categories such as "Sv", a padded id, a category restriction that excludes the only match, and a phrase mixing categories, which must come back as an error rather than as a phrase.